A terrain made in the window can't be made again from the command line. The window knows the sliders, the heightmap formats, the engine choice and the painted props, but none of that is saved with the output. The props also only reach a scene when they are built inside the window. I want each window run to leave a record of its work beside the files it writes, so that `orovista generate --work FILE` can rebuild the same outputs later. That includes placing the same props, without anyone re-entering the settings by hand.

Today all the prop handling lives in the plugin action. `loadPP2` opens a file through the content manager and takes the first new unparented node as the prop. It sets YXZ rotation order, places the node with a file-local `placeProp`, and randomises morphs. `duplicateNode` builds a new node that shares the facet mesh, materials and morph deltas of `lastPropNode`, and parents it under `terrainNode`. Step 8 of `createDAZScene` walks `s.items` itself. It decides between loading and copying with `scene::canDuplicate`, converts scale percentages to fractions inline, and counts the props that could not be loaded. `randomiseMorphs` reads the morph percentage straight off the UI slider held in the program state. None of this can be reached from the command line, because it is bound to the action's members and to the widgets.

The fix is to move it into the scene layer. Each function there takes plain values: a `PropPose` struct for the position, whole-degree rotations and fractional scales, and an integer morph percentage in place of the slider. `addProps` takes over the whole item loop and returns the unloaded count, so the failure message in step 8 stays the same. Its log goes through `logSink()`, like the other scene helpers. I keep `loadPP2` and `duplicateNode` as thin wrappers over `scene::loadProp` and `scene::duplicateProp`, since other callers probably still use them. A small `morphPercentage()` helper replaces the slider read and still yields 0 when there is no slider. I could have passed the whole `ProgramState` down, but then the command line would need fake widgets, which defeats the point.

The same concern applies to the surface options. `surfaceFilesAsked` keeps a local table from the heightmap-format combo index to format lists, clamped to 0..4, and turns the engine index into "unity" for 1 and "unreal" for anything higher. The saved work file and the command line have to interpret those indexes the same way. So the mapping belongs with the work file, as `work::heightmapFormatChoice` and `work::engineChoice`, and the window calls them. One behaviour needs care. Until now an engine index of 0 left `asked.engine` untouched, but now it is always assigned. `engineChoice(0)` must return an empty string, and an out-of-range format index must still fall back the way the clamp did. I need to check both in the work code.

Writing the work happens in `createDAZScene` right after the instance list. It goes through `files::writeFile` into the same `made` batch, only when `filesMade` is set, and before `putInPlace`. That way it is staged and committed together with the other outputs, and a failed run leaves no stray record. Its name is the terrain name plus `work::fileSuffix`, and its content is `work::write(currentWork())`.

For edge cases, `duplicateProp` has to keep the old order. It places the node with zero rotation, adds it to the scene and parents it, copies the source's rotation order, and only then applies the rotations. It should also still return null when the source has no facet shape, and the wrapper only replaces `lastPropNode` when a copy was made. `loadProp` must leave the scene alone when nothing new appears. Items after the first with an empty file are still skipped, presumably inside `addProps`; that needs a check.

Tests should pin down several things. `heightmapFormatChoice` should give the right list for every index from 0 to 4 and behave sensibly outside that range. `engineChoice` should give an empty string, "unity" and "unreal" for 0, 1 and 2. `poseOf` should divide the scales by 100. A work file should write and read back to the same settings. Given a scene, `addProps` should load once and copy repeats, and return the right unloaded count.